CSocketWnd::Connect's timeoutMillis is meant to cap how long a connection attempt takes, but today it only caps the TCP handshake. Resolving the host name happens first and is not counted. A slow lookup followed by a slow handshake can therefore run well past the caller's limit. The time-out should bound resolving and connecting together, so that callers can rely on the whole Connect call returning within the limit they pass.

Today Connect fills in the sockaddr_in and calls ResolveIpv4 to get the address. It then creates the socket and calls ConnectWithin(fd, address, timeoutMillis). Only inside ConnectWithin, after connect returns EINPROGRESS, is a deadline taken from steady_clock::now() plus timeoutMillis and polled against. The clock therefore starts after resolution. I want one deadline, taken in Connect before ResolveIpv4 runs, and handed to ConnectWithin as a steady_clock::time_point in place of a millisecond count. The poll loop already computes the time left from a deadline, so it can use the passed one directly. I could instead measure elapsed time and subtract it from timeoutMillis, but passing the absolute deadline is simpler and avoids a second conversion.

One edge case is when resolution uses up the whole budget. The time left then comes out zero or negative, and I need to check that the loop treats that as a timeout and not as an infinite poll. ResolveIpv4 itself does not take the deadline, so a lookup that blocks is still not interrupted; the deadline only shrinks the connect wait that follows. A fully bounded lookup would need a different resolver and is out of scope here. The header comment on Connect should now say that resolving and connecting together take at most timeoutMillis. A test should pin down that an unreachable dotted address still yields 10004 within roughly the time-out.